The tuner code repeats the same small pieces of arithmetic in more than one source file. One is holding a frame power above a tiny floor, which also catches NaN. The other is stepping the presence envelope toward its target without letting it decay below a floor. Each file has its own copy of the constants and the logic, so the copies can drift apart. I want one shared definition of each, used everywhere, with behaviour left exactly as it is today.

In UpdatePresence, both the single-note frame power and the string's own frame power get clamped by the same pattern: if the value is not at least kPowerFloor (1e-20f), it is replaced by the floor. Writing the test as "not greater-or-equal" also maps NaN to the floor. The single-note voicing code in the other file carries its own kPowerFloor and the identical clamp. Further down, the presence envelope takes one step toward the target using k.constants.envelope and is then held at kEnvelopeFloor. The shared tuner header already holds small inline helpers such as Clamp, so I'm moving both constants there and adding FloorPower and FollowEnvelope beside it. I'm not using Clamp itself. Clamp's comparisons would let NaN pass through, and FloorPower's single "power >= floor ? power : floor" keeps the NaN behaviour.

Once this is done, the local kPowerFloor in both files and the local kEnvelopeFloor go away, and both call sites use the helpers. kMinimumFramePower and kDeviationShaping stay local. A test should pin FloorPower on zero, negative, NaN and normal values. It should check that FollowEnvelope matches the old formula and never drops below 1e-6. It should also confirm that presence and voicing outputs are unchanged for a recorded input.